Key comparison on the hot path is slower than it should be. When a freshly written 18-byte key is compared right after its last byte was stored, the comparison stalls on that store. The comparison should give exactly the same equality result without this stall, since it runs constantly.

SameKey compares two 18-byte strings. It does two 8-byte loads from each pointer and then a 2-byte load of bytes 16 and 17, then ORs the XORs and checks for zero. The new string's last byte is probably written just before the comparison, as a single-byte store. A 2-byte load that covers a byte store still waiting in the store buffer cannot be forwarded from it, so the load waits until the store reaches the cache. That is the stall.

My fix keeps the two 8-byte loads for bytes 0 to 15 and reads bytes 16 and 17 separately. I OR their XORs into an unsigned and fold that into the same zero test. Byte loads line up exactly with byte stores, so they forward cleanly. The result is the same equality for every input, because each byte difference still reaches the OR. A test should check keys that differ only in byte 16, only in byte 17, and not at all. I add a comment so nobody merges the tail back into a wider load.